The window command-dispatch benchmark never reaches an application. No application object exists during the run, so every unhandled command stops early. The benchmark should measure the full path, with commands offered to an application that handles nothing.

The benchmark's `Classes` fixture registers and unregisters the window classes, and the window it drives handles nothing. The application bridge is now wired up: `sendToApplication` and `dispatchToApplication` look up `Application::instance()` and forward only when it is non-null. The fixture never creates an application, so the instance stays null and each command returns false at that null check. The benchmark would then miss the application's dispatch cost, though that is what it means to measure.

I'll give `Classes` an `AppModule` member, a small `BenchModule` whose `initialize` returns true and whose `deinitialize` detaches. The constructor attaches a plain `new Application` after registering the classes. The destructor detaches before unregistering, so teardown runs in the reverse order of setup. I'm assuming `detachApplication` takes ownership of the instance and frees it, which I still need to check. I use a plain `Application` rather than a subclass so it handles nothing and every command runs the whole way. A useful check is that `Application::instance()` is non-null while the benchmark runs.